When a profile file is imported, a button bound to a macro keeps the macro name written in the file. That name refers to whatever macro had that number on the machine where the file was made. On this machine the same number may be a different macro, so the button shows a misleading label. After import, the button should be labelled with the name of the macro it will actually play here.

Today ReadKeyItems reads each key item, checks it with ButtonProblem and FunctionProblem, and then pushes the record into the plan as the file gave it. For a macro binding that record carries the file's macro_value and also the file's macro_desc. Only the number decides which macro plays, and that number is resolved against the local macros list. The stored description is therefore stale whenever local numbering differs. I will not try to match macros by name instead, because the number is what the file binds to. Instead, when the record has no problem and its macro_type is kFamilyMacro, I look up the local macro whose macro_id equals macro_value and copy its name into macro_desc.

FunctionProblem has probably already rejected numbers with no local macro, but if none matches, the file's description simply stays. I want the existing test to pin this down. It imports an item bound to macro 1, where the file called it "d" and the local macro 1 is "kept", and then checks that both macro_value and macro_desc come out as the local values.